The Options dialog has no place to set a capture file. The only way to get every relayed stream saved as a pcap for Wireshark is some other route. Users want to name, or browse for, that file in Options. The setting should stick once it is set, and it should stay fixed while relaying, because the file is opened at Start.

Right now TForm1::ShowOptions fills OptionValues with only timeStamps. It runs the dialog and, after Accepted, calls control_->SetTimeStamps. Time Stamps may change mid-run, so that call is unconditional. The control side probably already has CaptureFile() and SetCaptureFile(std::string); that still needs a check. The dialog gets a Capture File row, which is a line edit with a Browse button. The row is added with changesMidRun false, so AddRow greys it while relaying. OptionValues carries it as a QString, where empty means none.

In ShowOptions I seed values.captureFile from control_->CaptureFile() using QString::fromStdString. On accept, I apply chosen.captureFile only when !control_->Running(). Greying the box already blocks edits, but guarding here as well means that reopening Options mid-run cannot touch the file that is open. It also covers a start that happens while the dialog is up. The existing reading test now sees the note while relaying, because the capture row is greyed. A test should also check that OK while stopped stores the name and that OK while relaying leaves it unchanged.